Several of the dataset sources, including the numeric parsing and formatting helpers, are out of step with the project's clang-format style. Running the formatter over them rewrites many lines, so any formatting check flags them and unrelated edits pick up reformatting noise in review. These files should already be in the canonical style: one-line function bodies expanded, if/else chains and case labels with statements on their own lines, and overlong expressions wrapped. Behaviour must stay exactly the same. This is a layout-only cleanup, so it should be trivially reviewable as such.

In this file the layout departs from what the formatter produces in a few consistent ways. `isDigit` is a one-line function body. The `if`/`else if` pair in `rescale` keeps both statements on the same lines as their conditions. Several lines run past the column limit: the overflow guard inside the loop of `parseIntegerText`, its final ternary return, the concatenation that builds `plain` in `parseFloatText`, and the zero-padding `insert` in `formatScaledFixed`. The sibling sources show the same patterns: `switch` cases with `return` or `out +=` on the label line, short member functions such as `Field::def` and `ClientDataSet::createDataSet` on one line, and `if`/`else` chains like the one in `checkBrowseMode`.

The fix is to run the formatter and accept its output, not to hand-edit a style. That keeps the result reproducible, so a later run makes no further changes. From its output I can read the rules in effect. Short function bodies always get expanded. A lone `if` with no `else` stays on one line when it fits, as `if (!parts) return std::nullopt;` and `if (negative) text.insert(0, "-");` do. Once an `else` is present, every branch is split onto its own line. Case labels never share a line with their statements. Long expressions break at operators or before the `:` of a ternary, with continuation lines aligned under the first operand or, for a ternary, under the `?`. I don't add braces or change any logic, since that would go beyond what the formatter does and would make the change harder to review as layout-only.

The things to watch are the places where splitting lines could change meaning. Splitting the `if`/`else if` in `rescale` keeps the same association, because no braces are introduced and each branch is a single statement. In the other files, the `else if (name.size() > 1 && name[0] == '#')` branch in `unescape` keeps its braced body after the preceding branches are split. The `kHighControls` table is reflowed, but it must still hold exactly 32 entries in the same order. I should scan these spots after formatting rather than trust them blindly.

Because nothing semantic changes, the existing tests for parsing, rescaling, date formatting and dataset navigation should pass unchanged. Those tests are what pin correctness down here. The real check is that running the formatter in check mode over these files reports no differences. The other dataset sources in the same pass probably need the same treatment, so that the whole directory is clean together.